The AI's choice of which ports count as supplied, and so which ports its supply convoys serve, has too little test coverage. Nothing checks that an alliance member draws on its leader's supply cities, that a supply city still has to be held by its rightful owner to feed anything, or that a leader gets nothing from a city it has only captured. Nothing checks either that an AI not yet bound to a country finds no ports, picks no convoy target and gives up no existing convoy. These rules decide where convoys go, so a quiet regression would misdirect them.

The supply convoy tests already cover a production convoy being kept while a cut-off port gets a fresh supply convoy. How the list of supplied ports is built is only probably right; it depends on alliance leadership, the country topography set through m_StrategicMoves->SetCountryTopography, and who controls each hex. I want one test, in the same fixture, that pins those rules by asking the AI's CollectSuppliedPorts directly. SetCountryTopography needs world/topography.h in this file.

The scenario has a useful starting point. Albion leads Valdonia's side, so Valdonia's list should be exactly Dover then Valdo. I then hand Valdonia a topography from Berolina to Hamburgum and set both hexes' controller to Valdonia. The list should come back empty, because Berolina, though controlled, is still Borussia's city. The next case runs the other way. Borussia controls Berolina, Londinium, Dover and Valdo, and is given two entries: Londinium to Dover and Berolina to Valdo. Only Valdo should appear. Londinium is a captured city, not Borussia's own, so it feeds nothing, while Berolina is Borussia's and feeds Valdo. Setting the controller field on the map hex is the cheapest way to model capture without playing out combat.

The edge case I care about most is a default-constructed cAI with no country. It should leave the output vector empty, return nullptr from FindConvoyTarget even when given Dover, and its PlanSupplyConvoys must not cancel anything. I check that last point by confirming that Albion still has two convoys afterwards. The output vector is reused across calls, so each call has to overwrite it and not append. The expectations rely on that and probably already hold, but it needs a look.

This is a test alone. If any expectation fails, the port collection code needs a look rather than a change to the test, because these rules are the intended behaviour.